Large byte answers to script-message calls reach the page as Base64 text inside the message reply. That costs far more than downloading the same bytes over the "ipc" scheme. A page should be able to ask for a large answer to be held on the host and then fetch it once over the scheme. Only the app's own pages, using the run's invoke key, may fetch it, and the memory held this way must stay bounded.

Today a message call's answer is always sent inline. message_reply puts JSON behind "j", an error behind "e" and bytes behind "b" as Base64, so a large binary answer swells in size before the page decodes it. I want the host core to keep a store of held answers on the main thread, next to events_. That store is a tickets_ member with a tickets() accessor. redeem_ticket hands a ticket's bytes out once. The order of checks is: a non-Local origin gets the usual command_not_allowed error for "answer ticket", a missing or different invoke key gets kBadInvokeKey, and anything else that fails gets a new kUnknownTicket string. None of these refusals may consume the ticket, so the page that owns it can still fetch it.

Tickets should be unguessable random hex. Holding bytes must fail, leaving them with the caller, when it would pass the held bound. In that case the reply simply falls back to inline Base64. The scheme handler and the code that drops expired tickets still need wiring elsewhere. Tests should pin down that each ticket is fetched only once, that refusals leave it redeemable, and the exact error texts.